Korvane tracks the status of sessions for Cursor, Claude Code, Codex and Gemini CLI, but not GitHub Copilot CLI. Users who run Copilot CLI get no status for those sessions. Copilot CLI should be supported as a fifth agent alongside the others.

Right now AgentList::all() builds one static vector from static instances of the Cursor, Claude Code, Codex and Gemini agents. Anything that goes through this registry only ever sees those four. The Copilot CLI agent class is its own piece of work. It needs hook handling that accepts Copilot's payloads, which key the session as "sessionId" rather than "session_id". It also needs a reading of Copilot's event log, because that CLI runs no hook when a permission is approved or when the user presses Ctrl+C. In this file the job is small: include its header, add a static CopilotAgent next to the others, and append it to the list. It goes last, so the existing agents keep their order.

I am keeping the function-local static pattern rather than adding some other registration mechanism. It matches what the file already does and keeps construction lazy. Tests should check a few cases against the fixture payloads. Hook rows need to resolve the session id from either key, and they need to carry the per-client "env". The watcher should treat a Copilot "approved" event newer than the record as working, and an abort newer than the record as idle. Events older than the record, and denials, should leave the state unchanged. A prompt that comes within the same second as a Ctrl+C should still count as working.